Today the game offers no way to set music and effect volume, mute the sound, change how fast the front-end cursor moves, or stop a controller from shaking on a hit. Every run also has to repeat its choices on the command line, and asking for help counts as an error. I want players to keep these preferences in a settings file, with the command line still able to override them, and I want a proper help request. Demos must still replay the same on every machine, so they must not pick up a player's cursor speed.

Right now GameOptions holds the display, demo, seed, screenshot, awards and language fields. parseCommandLine builds its options from a default-constructed GameOptions, so nothing can come in ahead of the arguments. CommandLine has two states: options present, or options empty with an error line. That means a help request has nowhere to go except the error path. I'll add volume, mute, mouse speed and rumble fields with named constants: kFullVolume at 100, kDefaultMouseSpeed at 3 (the speed the front end has always used), and kMaxMouseSpeed at 20. I'll also tidy the display comments.

To let the file sit under the command line, parseCommandLine takes a GameOptions base argument that defaults to a default-constructed GameOptions, and parsing starts from that base. main can then load the settings file first and pass the result in. I prefer this over parsing the arguments first and merging afterwards. A merge would have to tell "not given" apart from "given as the default" for every field. With the base approach the arguments simply overwrite whatever the file set. The default argument also keeps existing callers and tests compiling. For help I'll add a helpWanted flag that is set while options and error stay empty, so main can print the usage text to stdout and return 0.

The tricky edge is demos combined with mouse speed. A demo recorded at one speed won't replay correctly at another. So if --mouse-speed is given explicitly alongside --record or --playdemo, parsing should fail, and any speed that came from the settings file is quietly reset to the default. To tell those two cases apart I need to track whether the flag was actually passed. Tests should cover these points: each volume accepts 0 through 100; mouse speed rejects 0 and anything above 20; --help comes back with an empty error; base values survive unless an argument overrides them; and a demo forces the default mouse speed. usageText probably needs the new options listed, which I still need to check.